There is no way today to load a compiled binary mark-up document by resource name into an object. Only the lower-level node reader exists, and it expects the caller to supply the document's bytes. I want `CObject::loadXMLData(name, doInit)` to open the named resource, read its string pool and node tree, and build the object's children. It must work whether the resource is already in memory or can only be streamed. Damaged, oversized or trailing data must fail with an error, never an out-of-bounds read. The load time should be logged. This matters because compiled definitions, such as the shared objects, must be usable end to end.

Right now this file has `loadXMLDataInner`, which walks nodes between a cursor and an end pointer and checks every count against the end. `CStringMap::readInPlace` can borrow a pool that already sits in memory. Nothing ties these to a named resource, so I need an entry point that opens a `CResourceReader`, sets up a `CStringMap`, finds the byte range of the node tree, and passes it to the inner reader with the root's tag word skipped. After that call the cursor must land exactly on the end. Anything left over means the document is malformed, so I report it with the existing malformed-mark-up message and the reason "bytes after the root node".

The reader exposes two paths, and I want both. When `getDataPtr()` is non-null, I read the pool in place and point the node range at the same memory. That avoids a copy and lets the map borrow its block. I size that range as size minus position, on the assumption that the pointer is at the current read position. That is probably right, but I should confirm it in the reader. When there is no data pointer, the pool is read from the stream with a new `CStringMap::readData`, which grows its block as bytes arrive, so a bad size field cannot claim huge memory up front. The rest of the document is then read into a local `CByteBuffer`. I pass `inPlace` through to the inner reader, probably so it knows whether the document memory outlives the call. In the streamed case the buffer is gone when the function returns.

For edge cases: the remainder is read with an `int` length, so I reject a negative remainder or one above `INT_MAX` with a "too large" error before allocating. Every step's error from the reader or map is wrapped with `getFullName()` and returned. I don't guess at partial results.

The timing log uses `CSystem::getClock` and a `snprintf` into a fixed 1024-byte line, which truncates long names rather than overflowing. This needs the `<climits>` and `<cstdio>` includes plus the reader and system headers. Tests should compile the worked example, write it to a temporary file, and load it through `loadXMLData` against the shared root. They should check there are 14 children and that "whatsnew" has version "2.7". Separate tests should cover `readData` on a memory reader, so the streamed pool decodes the same strings as the in-place one and stops right at the tree.